Several test fixtures each hand-build the same compressed, enciphered data pack using the same loop over entries followed by a trailer write. The copies can drift apart, and changing the pack format means editing every copy. Test pack writing should live in one shared helper that all these tests use.

Right now GameFilesTest::WritePack opens a TFilePack at GameData/data<slot>.pack, wraps each entry in a TMemoryStream, calls AddPackEntry with compression and ciphering on, expects a non-negative index, and then expects WritePackTrailer to succeed. The ZelSystem, Script and Reader test fixtures repeat that same block almost word for word. I'll move it into a shared helper, WriteTestPack, under support/TestPack.h in namespace zel::test. It takes the path and a name-to-bytes map and returns bool, so each caller keeps its own EXPECT or ASSERT style. GameFilesTest's Entries type has to be accepted by the helper, and that still needs checking.

With a bool result, a failure no longer reports which entry name broke. The helper should probably log that itself. It also has to close the pack, scoped the way the ASSERT versions were, before returning, because callers call OpenDataPacks right after. The existing tests that mount files and read them back already cover this.